Search folding handles precomposed accented letters, but text written in decomposed form, with a base letter followed by combining accents, probably does not fold to plain letters. Queries like "São Paulo" or "Hà Nội" typed in decomposed form should match the same as precomposed input.

FoldForSearch already lowercases and strips accents from precomposed letters: cases like "Kal’kutta" fold to ASCII, while Cyrillic such as "Мумбаи" stays unchanged. The existing cases only use precomposed input, though. When a string carries a base letter followed by a combining mark such as U+0303 tilde, U+0301 acute, U+0300 grave or U+0323 dot below, the marks probably pass through untouched, because folding likely looks up whole precomposed code points. Decomposed and precomposed spellings of the same city then fold differently and fail to match each other. I want combining marks after a base letter to be dropped, so that decomposed text folds to the same plain letters as precomposed text.

The fix itself is in the folding code, which I still need to check. Two marks on one letter need attention: the "ộ" in Nội can arrive as the precomposed ô followed by a combining dot below, and that has to fold to plain "o". A mark on a consonant, as in the "z" of Łódź, should also be stripped. The tests should cover a single combining tilde ("São Paulo"), mixed grave plus a precomposed letter with an extra mark ("Hà Nội"), and an acute on both a vowel and a consonant ("Lodz"). The existing precomposed and non-Latin cases should keep their current results.